Step-grid checks on integer and 64-bit properties can go wrong when a limit and a written value lie far apart. Checking a write and snapping a clamped value down to the grid both subtract the base (the minimum) from the value in 64-bit signed arithmetic, which overflows and gives undefined results near the ends of the range. Double snapping has a similar gap: far from its base it can produce a non-finite value. Writes should be judged on or off the grid correctly for every pair of 64-bit values. Clamping should always land on a representable grid point, or leave the value alone when doubles cannot resolve the grid.

Today `checkLimits` rejects an integer off its step grid by testing whether `(value.i - base.i) % step->i` is non-zero. `clampToLimits` goes down to the grid by taking `offset = value.i - base.i` and then adding the floored offset back onto `base.i`. Both subtractions overflow as soon as the value and the base are more than the signed range apart. Examples are a minimum near the bottom of the 64-bit range with a value near the top, or the reverse. Signed overflow is undefined behaviour, so the grid verdict and the snapped value are unreliable exactly where a fuzzer likes to probe. The double branch computes `base + floor((value - base) / step + 1e-9) * step`. With a huge span or a tiny step this can become infinite or NaN, and it gets stored as the property's value.

I could cast to unsigned and take the distance, as a test oracle would. Snapping also needs a signed result, though, and the remainders give both at once without overflow. I take each remainder modulo the step, rounded toward minus infinity so it lies in [0, step), for both the value and the base. Their difference lies strictly between minus step and step, so it cannot overflow. Folding it into [0, step) gives how far the value sits above the grid point at or below it. The check becomes "that distance is non-zero". Snapping becomes "value minus that distance". The one catch is that the grid point below may itself be below the 64-bit minimum. There I take the grid point above instead, value plus (step minus distance). That cannot overflow, because the value is within a step of the minimum. This leaves the value slightly above where the clamp would otherwise put it. That is the nearest representable grid point, and it lies less than a step above the value. I keep the remainder arithmetic in small anonymous-namespace helpers so the check and the clamp share it.

For doubles I keep the existing formula, including the 1e-9 tolerance, so ordinary cases snap exactly as before. If the result is not finite, I return the value unchanged. Far from its base, doubles cannot say where the grid lies, and a finite in-limit value is better than an infinity.

The number-text helpers `formatDouble`, `parseInteger` and `parseDouble` move out of this file into their own header, which the property header now includes. That drops `<charconv>` here. Their callers should see no change in name or namespace, but I still need to confirm everything links against the new location. The fuzz harness's double reader now allows one sign at most instead of accepting "+-1.5". Whether the moved parser agrees with that still needs a look.

The fuzz harness gains an oracle: an accepted integer must lie on its step grid. It measures that in unsigned arithmetic, independently of the library's helpers. Its header comment is extended to say integer writes must be on the step grid.

Unit tests should pin down three integer cases and two double cases. With base at the 64-bit minimum, step 2 and value at the 64-bit maximum, the write is off-grid; the unsigned span is odd. A value on the grid at the far end of the range is accepted. Clamping a value just above the minimum, where the grid point below would underflow, yields the grid point above. Ordinary double snapping is unchanged. A double clamp whose snapped result would be non-finite leaves the value as it was.